The test helpers that build MP4 box bytes share generic names like `box`, `nested` and `scan` across test files. When those files are compiled together, the identically named helpers in anonymous namespaces probably collide and the test build fails. The tests should build together and behave as before.

In this hostile-input tag test, an anonymous-namespace `box(type, content)` writes a big-endian size and a type ahead of the content. `nestedMoov` uses it to prepend an ftyp box to a chain of nested moov headers. The box-scan test defines its own `box`, plus `nested` and `scan`, with the same generic names. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges test sources, as a unity or jumbo build probably does, the two `box` definitions clash. Giving each helper a distinct name per file fixes that without moving the tests into a shared header, so neither test file depends on the other.

Here I rename `box` to `ftypBox` and update its call in `nestedMoov`. I still need to search the rest of this file for other `box(` calls. In the scan test I rename `box` to `scanBox`, `nested` to `nestedBoxes` and `scan` to `scanBytes`, and update every call site there. The bytes produced do not change, so the existing tests pin down correctness. The check is that the suite builds with merged sources and keeps passing.